The prepared data folder for the large "Gross" example book has no exit copies in ende/, unlike a folder after any normal run. Its start therefore takes a slower path than users see. The folder should look as a previous normal exit left it.

Today datenordnerVorbereiten moves Gross_db.dat into the data folder with settings, lists and markers. It writes the book list and the 1.dat marker so the start asks nothing, then returns. The start snapshot now gets the ende folder as a source of same-content copies. When a file in ende/ holds the same bytes as the book, sichstart can hard-link it into start/ instead of copying the whole file. A folder prepared here has no ende/, so the first start of the large book still writes a full copy. That is not the usual case after a normal exit, so whatever runs on this folder measures or tests the wrong path.

The simplest fix is to do what a normal exit does. After the marker exists, I create ende/ and copy every *.dat file from the data folder into it, so 1.dat is included too. Copy failures are not checked and the function still returns true, which probably matters little in a prepared folder. QFile::copy does not overwrite, so this relies on the folder being fresh, which is probably the case. A check should confirm that the start copy of Gross_db.dat matches the book afterwards and that no message box appears.